Two trailing comments in the unit request and result structs are padded with extra spaces to line up with neighbours, which the formatter does not keep. The file should match the project's formatting so the formatter check passes and later changes stay free of whitespace noise.

In UnitRequest the comment after skipBlank, and in UnitResult the comment after outcome, are pushed right with runs of spaces so that they line up with the comment on refuseComplete or stand apart from the lines around them. The project's formatter apparently wants trailing comments two spaces after the code, so these two lines differ from what it produces. Other files are being brought into line at the same time: long option help strings rewrapped, exit line entries split, single-line if/else bodies broken onto their own lines. That points to a tree-wide reformat.

I only change whitespace before the comments. I don't reword them or touch the members, types, defaults or order, so layout and behaviour stay as they are. Hand-aligning the comments again would just be undone the next time the formatter runs, so I accept its spacing. No test is needed. A successful build, plus a formatter check run in dry-run mode that reports nothing, covers it.